The web page of the optics simulation has no way to magnify the picture or to measure angles and wavelengths on it. The desktop window already has zoom, a protractor and a ruler. The page's menu and command set should gain Zoom in (Ctrl++ or Ctrl+=), Zoom out (Ctrl+-), Whole picture (Ctrl+0), Protractor (P) and Ruler (L). The menu should show whether the protractor and the ruler are on. Users, teachers at a projector in particular, need to read off angles and lengths in the browser just as they can in the window.

The page file builds the page's menu in MakeMenu from a list of entries. Each entry has an id, a caption, a shortcut label, the keys that trigger it and an optional checked-state name. RunPageCommand switches over PageCommand to act on the page or its panel. CheckedCommands reports which toggles are on. The command table elsewhere ends at Ruler. The page now carries a PictureHands with zoom and the instruments, and ToggleProtractor and ToggleRuler methods. Nothing in this file reaches them yet, so the new commands need three additions: menu entries, switch cases and checked states.

The five commands are ZoomIn, ZoomOut, WholePicture, Protractor and Ruler. Their cases call page.Hands() for zoom and the page's toggles for the instruments. I don't write the zoom logic again here, so the page behaves like the window. ZoomIn accepts both "Ctrl++" and "Ctrl+=", because on many layouts plus is a shifted equals. The protractor and ruler entries get the check names "protractor" and "ruler". CheckedCommands reports them from ShownProtractor().has_value() and ShownRuler().has_value(), so the menu ticks follow the real state, whether it was toggled from the menu, a key or the switches.

The existing captions use the raw action constants, but the new ones go through Tr, so this file needs text/translate.h. I leave the older entries alone. The new PageCommand values must match the order of the command table, and its static_assert now counts up to Ruler. A test should check that each new command id runs and returns true. It should check that protractor and ruler appear in the checked list only while shown and drop out again after a second toggle. Zooming out at the whole picture should probably be harmless, but that needs a look in PictureHands.